The bare-ground snow reset, clear_pack_state, currently lives in the snow-melt step's source and header. It is not only about melt, though. Every cell starts a run with it, and a cell takes it again when a channel lake takes its pack. Callers outside melt, such as run setup, hot-start and lake handling, should be able to use it without depending on the melt step. Give it a home of its own, with its behaviour and documentation unchanged.

Today clear_pack_state is defined next to melt_wave_shift and snow_cell_step, and it is declared in the melt header with a long comment. It resets a cell to the snow state of bare ground. The pack record goes to its layered defaults: depth 10.0, water 3.0, residual 0.0, time step snow_interval, density 1.0. The status record is zeroed except status[10]=0.67 and status[16]=3.0. ATI_2, D_2, Wq, Wi and H_Val are zeroed, melt_occurred and Hours_Since_Snow are set to 0, and the cell's SNOW_PRECIP_6HR row is cleared. Each write is guarded by a c <= size/rows check. The melt waves are deliberately left alone so the last pack's melt still reaches the ground. Its uses go beyond melt-out, which is why it belongs in its own unit, hydromet/bare_ground_snow.h with a matching source file.

I'll move the body and the explanatory comment there verbatim, including the bounds guards, and leave a pointer in the snow_cell_step comment. The melt source and the other users that call clear_pack_state include the new header. I still need to check the build lists for the new source file. Because this is a pure move, existing tests should pass unchanged. A test on the new unit should pin the exact reset values for one cell and confirm that neighbouring cells and the melt waves stay untouched.